Colour runs (several coloured smoke fields) refuse `--format npy` and allow only png and exr frames. Users who want the raw per-colour density grids for analysis cannot get them. Colour runs should accept npy output, with one density file per colour field, named by its colour.

Today `makeNpy` builds an `NpyFrameWriter` from the folder, the name pattern and the obstacles flag only. The writer loops over a fixed count of fields, three or four with solid, using `kFieldPrefixes` and `kFieldNames`. So it only ever writes a single `density_` grid. A colour run's extra density grids have no file, which is probably why the colour-job check rejects npy. I want the writer to take the picture's colours and build its own list of file prefixes and solver grid names. Each colour gets a `density.RRGGBB_` file that reads grid "density", "density.1" and so on, followed by u, v and optionally solid. The plain `density_` file is dropped. When `settings.picture` is null, the factory passes an empty vector, so plain runs behave as before.

`isOwnOutput` still has to recognise files of any colour, so that cleanup of stale frames works across runs with different palettes. `frameStep` reads from the new prefixes. The help text for the npy format needs a line about colour runs. The colour check should keep refusing vdb only. A test should list the npy files of one step, two colour densities plus u and v, and check that vdb is still refused with the new message.